Opening a folder that holds no project produces a status line that reads "This file is not a valid Vantrel Orra Studio project." That sentence is wrong in two ways. A package is a folder, so it should not be called a file. It also does not say which folder failed. The problem shows up the same way whether the folder is picked in the open panel, handed to the program, or clicked in the recent list after its manifest has been damaged. The status should name the folder's path and call it a folder, so the user can tell what went wrong and where.

Today `openProjectReportingFailure` catches the exception from `openProject(url)` and passes `messageOf(error)` straight to the status. An invalid-package `OrraProjectError` carries a generic sentence that says "file" and leaves out the path. The recent-list detail, the open panel and a handed folder probably all go through this one reporting path, so they all show the same vague text. The current test expects exactly that sentence for both the missing-manifest case and the foreign-app case.

I could reword the error where it is raised. But that text is probably reused wherever the package is checked, and not every caller knows it is dealing with a folder. So I am building the sentence at the reporting point instead. A small helper takes the normalized package path and the caught exception. If the error is an `OrraProjectError` whose case is `invalidPackage`, and the location really is a directory (checked with an error_code, so a vanished path cannot throw), it returns "Could not open <path>: this folder is not a valid Vantrel Orra Studio project." Anything else still goes through `messageOf`. That keeps the format-version message ("Project format version 7 is not supported by Orra Studio 6.0.") unchanged, and the not-found message for a deleted package also stays the same, because that path is no longer a directory. I pass `normalizedPackagePath(url)` so that the path in the message matches the location the recent-list pruning already uses.

There are a few edge cases. A plain folder with no `.vorra` suffix, such as "Photos", handed to the program has to get the same folder sentence. A manifest from a foreign app counts as an invalid package too. A future format version must keep its own wording. The recent-project status test has to switch its damaged-manifest expectation to the new sentence, with the package path included.

In this test I am extending the case table. Each case gets a folder name, a flag saying whether it is handed or picked, and a message in which a "<path>" placeholder is replaced by the package path at runtime. I am adding a handed "Photos" case that goes through `openHandedFile`. Every case should still check that no project is open and that the recent list stays empty, so that a bad folder never ends up in recents.